Several source files, including this small program that builds a noisy 320×320 BGR image and maps each pixel to a palette index, do not match the project's formatter. Long expressions run past the line width. I want every file to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file the definition of the `base` colour array and the expression that builds each palette index from `px[2]`, `px[1]` and `px[0]` are each packed onto one line, longer than the width the formatter enforces. Other files have the same problem: the bitmap writer, the conversion code, the tests and the byte reader/writer. The byte reader and writer also put `public:` and `private:` flush with the class keyword, where the formatter wants them indented. I could hand-wrap only the worst lines. That would still leave the tree different from the formatter's output, and the next run would churn it again. So I run the formatter over the whole tree and accept its breaks, even where they look a little awkward.

Nothing here should change semantics. The wraps fall between operands of `+`, `|` and `||`, or between arguments, so evaluation order and results stay the same. One thing needs a look: in a test, a trailing comment makes its assignment line too long, so the formatter splits `farOffset[10] =` from its value. That compiles the same but reads worse, so moving the comment above the line is probably worth a follow-up. The existing tests should pass unchanged. A formatter dry-run check would keep the tree clean from now on.